The letters a piece of text is shaped beside are passed around in two shapes. The caret and range queries of the font measurer and the cached font take one grouped value. The joined-width measurement instead takes five loose arguments: the letters before, the text, the letters after, and two "in another font" flags. That is easy to misorder. The cached font's header also pulls in the Pango-backed measurer header just to borrow its type alias. I want one description of the surrounding letters used throughout, reachable without the measurer header, with no change to any measured width.

Today `TTextAround` lives in the measurer header, and the measurer re-exports it as `TAround`. `TZirkCachedFont` aliases it again through `TFontMeasurer::TAround`. That alias is the only reason its header includes the measurer header. `TextWidthBetween` and both `JoinedWidth` overloads (the cached font's and its face's) still take Before, Stretch, After, BeforeApart and AfterApart separately. Internally `TextWidthBetween` rebuilds the struct's fields, with the letters converted to UTF-8, for `TPangoSetup::SetTextBetween`. The check for whether there are any letters around is also written twice by hand. `SetWide` tests that Before or After is non-empty, and `JoinedWidth` falls back to `ClusterWidth` when both are empty.

I'll move the struct to a header the cached font header already reaches, and give it an emptiness check meaning both letter views are empty, ignoring the Apart flags. That matches both hand-written tests exactly. I'll drop both `TAround` aliases and name `TTextAround` everywhere. `TextWidthBetween` and every `JoinedWidth` will take the stretch plus a `const TTextAround&`. With the alias gone, the cached font header can forward-declare `TFontMeasurer` instead of including its header. Keeping the aliases would have been less churn, but that would keep the include alive.

Callers of `JoinedWidth` and `TextWidthBetween` elsewhere need updating to build the struct. Any file that got the measurer header transitively through the cached font header now has to include it directly, so that needs a look. The cache key in `JoinedWidth` must stay byte-for-byte the same: a NUL, then each side's length masked to `0xFF` with `0x100` set when Apart, then the letters and the stretch. A test should check three things. Joined widths are unchanged for text with and without neighbours. An Around with both views empty still routes to `ClusterWidth`. Two calls differing only in an Apart flag get separate cache entries.